The invoice totals code no longer matches the project's formatting rules. In lineas, the loop body with its condition and push_back sits on one line that is too long. The nCambio ternary in CalcularTotales is wrapped by hand at odd points. Both need reflowing to the standard style so that automatic formatting stops flagging them and diffs stay clean, with no change in behaviour.

In lineas, the if with its long push_back sits on a single line that runs well past the column limit. The nCambio assignment in CalcularTotales puts its ternary on two lines with the colon lined up by hand, which the formatter does not keep. Files with related changes have similar hand-wrapped lists, declarations and one-line if/else, so this looks like one formatting pass over the whole project. I let the formatter's layout stand rather than choosing my own. The if body goes onto its own indented line. The assignment breaks after the equals sign so the whole ternary fits on one continuation line.

Nothing should change in meaning. The tipo-zero filter, the round(2) and round(0) calls and the division-by-zero comment must stay exactly as they are. The check is that the build is the same and the existing totals tests still pass. No new test is needed. Running the formatter again should leave the file unchanged.